The dialog bench can already time a run, but it cannot record one. I want to run the bench with the simulation writing its ticks to a file, `--record FILE`, so I can see what recording costs while the arm is animating. The bench should say how many ticks went into the file. It should also report the process's resident memory near the start and at the end of the measured span, so a recording that keeps growing in memory shows up. If the recording cannot be started, the bench should stop with an error. It should not measure a run that isn't recording.

Today the bench parses its options, optionally starts busy processes, sets up the dialog and shows the window. It waits 500 ms with a single-shot timer, then clears the collected samples and begins measuring. When the run ends it prints ticks per second, the real-time factor, slip, frames per second and percentile reports. Nothing in it touches recording, and nothing tells me how the process's memory behaves over the run. Memory is exactly what I worry about when every tick is written out.

I'll add a `--record FILE` option beside the others. It also goes into the header comment and the usage text, so a mistyped invocation lists it. After the torque setup and before `window.show()`, I call `main.StartRecording(record)`. If that returns false, I stop the load processes with `StopLoad(children)` and return 1. That keeps it apart from the usage error's 2, and it means no timing is reported for a run that isn't recording. Starting before the window shows means the recording also includes the warm-up ticks. The printed count therefore comes from `main.Recording().Rows()` and is not expected to match the measured tick count exactly.

For memory I read `/proc/self/statm` rather than adding an allocator hook or a heap counter. Its second field is the resident page count, and multiplying by `sysconf(_SC_PAGESIZE)` and dividing by 1048576 gives MiB. It is cheap, needs no cooperation from the rest of the program, and resident size is what the machine actually feels. If the file cannot be opened, or `fscanf` doesn't return two fields, the result is 0 rather than garbage. That is Linux-only, which matches how the bench already runs. I still need to check that the headers for `fopen`, `fscanf` and `sysconf` are already included.

I take the first sample in the same single-shot callback that clears the burst and plot samples and records `firstTick`. Start memory then belongs to the same instant the measurement starts, after the dialog, view and plots have settled. The second sample goes in the stopping callback next to `tickCount`, `frames` and `slip`, before the screenshot is taken. That way grabbing the screen doesn't inflate the end figure. Both values are printed after the frames-per-second line. I use `%llu` with an explicit cast because I don't want to assume what type `Rows()` returns.

The dialog's tick handling is changing at the same time. Each tick is now handed to the physics within its own timer message and, when cheap, waited for and shown there. So the bench's existing figures are what tell me whether recording slows the tick path. I'm not adding any separate timing for the recorder; the real-time factor and slip with and without `--record` are the comparison.

A test should check three things. An unknown or incomplete option still prints the usage with `[--record FILE]` and exits 2. A recording path that cannot be opened exits 1 without leaving load processes behind. A normal run with `--record` prints a nonzero recorded-tick count and both memory figures. The row count should be at least the measured tick count, since recording starts earlier. I won't assert on the memory numbers themselves, only that they are printed.